The app's message boxes (notices, yes/no questions and plain text boxes) open centred on whichever window is active below them, not on the screen. Every other window of the application is centred on the primary screen, so a box that appears off to one side, for example over a small window near a corner, looks out of place and is easy to miss. All three kinds of box should appear centred on the primary screen. They should still be modal to the active window and stay on top of it.

Today each of the three methods of QtMessages builds its own QMessageBox with kTitle, the text, its buttons and QApplication::activeWindow() as parent. Giving the box a parent is what keeps it modal to that window and on top of it. It is also why Qt places the box centred on the parent rather than on the screen. I don't want to drop the parent, because that would lose both the modality and the stacking.

My plan is a small QMessageBox subclass that keeps the active window as its parent and moves itself once it is shown. The box only gets its final size during showEvent, and Qt centres it on the parent there too. So I let QMessageBox::showEvent run first, then take frameGeometry, move its centre to the primary screen's geometry centre and call move with the top-left corner. Using the frame rather than the client geometry keeps the title bar inside the centring. If primaryScreen returns null I leave the box where Qt put it. The subclass also takes over passing kTitle and the parent, so the three call sites shrink to icon, text and buttons. The default-button setup and the exec handling stay as they are.

The test should open a plain widget near the corner and activate it. It should then show each kind of box in turn: a notice, a question and a plain box. A zero-delay timer finds the active modal widget, records its frame centre and clicks a button to close it. The test checks that the recorded centre lies within a couple of pixels of the primary screen's centre, which allows for rounding. The test file will need the QGuiApplication, QScreen and functional includes.